When a newsgroup's article numbers change, fetching a file's parts by number can bring back articles that belong to a different post. Today the end-of-run status line says nothing about this. It may even claim "No file created. Old posts may have expired from the server," which sends the user down the wrong path. The summary should count these articles and tell the user how to recover. The advice needs wording that fits each tool.

EndOfRunText builds a list of problems from RunCounts through the `add` lambda: missing and failed articles, files that failed or were damaged, unusable names, incomplete files, and unwritten parts. The caller is about to gain a count of articles that were fetched by number but turned out to be another post's. The summary has no way to say that yet. A run that only hits this case would have created 0 files, failed 0 and damaged 0, so it would fall into the noFileCreated branch. That branch blames expiry, and this is not expiry. So I add an `articlesOtherPosts` problem with singular and plural wording ("was another post's" / "were other posts'"). Its bracketed advice comes from EndOfRunWords. I also add `c.articlesOtherPosts == 0` to the condition that picks noFileCreated, so any such article leads to "Done, N files created; ..." instead.

The advice prefix is shared across tools and only the thing to redo changes ("download the files again" versus "make the job again"). A small RenumberedAdvice helper builds it, and EndOfRunWords gets a `renumbered` default. I place the new problem after the missing and failed articles and before the file-level counts, so articles stay grouped together. Tests should pin the wording for one article and for several, that a run with no files and only this problem still reports "Done, 0 files created", the ordering next to articlesMissing, and the posts-with-errors tool using its own `renumbered` text.